Converting a parsed instrument time into seconds is written out by hand in several places. Each one copies every SystemTime field into a LocalTime and then calls SecondsFromLocal. This repetition is error-prone and clutters the clock-sync and simulator code. Each of these places should get the seconds count from the parsed time in a single step.

In Em50Protocol::SyncEm50Clock, the reply is parsed with ParseInstrumentTime into a SystemTime. The code then fills a LocalTime field by field: wYear, wMonth, wDay, wHour, wMinute and wSecond go to year, month, day, hour, minute and second. Only after that does it call SecondsFromLocal to compare against clock.Local(). The result only matters for the check that the difference is under 60 seconds. SimInstrument::Handle repeats the same seven-line copy in its "time;" and "record;s;from;" branches. Three identical copies invite a missed or mistyped field. An example would be a wrong field producing a skewed offset.

I'll add one helper, SecondsOf(const SystemTime&), which does that copy and returns what SecondsFromLocal returns. All three call sites then use it. Milliseconds and day-of-week are not copied today, so the helper must also ignore them to keep results the same. A unit test should confirm that SecondsOf matches the old manual LocalTime path for a known timestamp. It should also check that the sync still returns true for a logger 59 seconds off and goes on to resync at 60.